Redoing the December incorporation keeps every row whose IE is above 30, whatever its date. Only the year-closing rows of month 13, dated 31 December, should survive. Other December rows with a high IE are left behind as stale data when December is redone.

In ExcluirMovimentacao the December branch deletes only rows where IE is NULL or IE <= 30. The intent, per its comment, is to keep the month-13 closing rows. Those rows are identified by two things together: IE above 30 and a date of 31 December. The filter tests only IE, so any December row with IE above 30 on another day is kept too. I widen the delete condition with EXTRACT(DAY FROM DATAE) <> 31, so a row is kept only when both marks hold. Deleting by date alone would drop the IE test that the month-13 branch relies on, so I keep the two checks together.

Edge cases: if DATAE is NULL, the extract yields NULL. Such a row with IE above 30 is still kept, and probably cannot exist anyway. The month-13 branch deletes on IE > 30 alone, and whether its rows are always dated the 31st still needs a look. A test should cover a December redo: an IE-35 row dated 15 December is deleted, an IE-35 row dated 31 December survives, and NULL and low-IE rows are deleted.